When printing on a Letter label sheet, the print dialog's title still says "Labels drucken (A4-Bögen)". That is misleading, because the title is how users check the paper and page range before printing. The title should name Letter sheets when the sheet is Letter, and keep the A4 and roll wording as it is.

Right now preparePrintDialog chooses the title with a single ternary on sheet.isRoll(). Rolls get the "Etiketten drucken (Rolle, %1 mm je Seite)" text with formatLabelSize. Every other sheet gets the hard-coded "A4-Bögen" text. LabelSheet already carries a paper field, and Paper::Letter is one of its values, but the title never reads it. So a sheet like L7160 set to Letter is announced as A4. A second nested ternary would be hard to read, so I'll use an if / else if / else chain instead. I'll also compute printRangeText(preset, pageCount()) once and reuse it in each branch. The roll check stays first, so a roll's paper value doesn't affect its title. Any paper that isn't Letter still falls through to the A4 wording.

A data-driven test should compare the full titles for three cases. The first is the default grid on A4, titled "Labels drucken (A4-Bögen): Seite 1 von 1". The second is L7160 switched to Letter. The third is the DK-11202 roll, which needs to keep its "62 x 100 mm" text and its "Seiten 1 bis 3 von 3" range. The test needs the built-in catalogue to look up the stock by code.